The entry dialog and the register window expose their widgets as public members with names like Edit1…Edit9, Button1…Button4, RadioButton3, CBox1, DateT and GroupBox1. These names say nothing about what each field holds, so tests and the code around them can only be followed by checking comments or the layout code. The wanted outcome is that these public widget members carry descriptive names (worker, operation, quantity, hours, price, rejects and so on), that tests read clearly, and that behaviour stays the same.

Today the dialog declares its fields as GroupBox1, Edit1 through Edit9, Button1 through Button4, DTimeP and Label6. Only a trailing comment such as "ФИО" or "Цена итог" tells what each one is. The end-to-end test that walks through login, the register window and the entry dialog reads as a list of opaque calls: it checks that Edit7 is "19,2", sets Edit3 and Edit6, clicks Button1, then Button4 on the register. To understand the test you have to cross-reference the header. I want the member names to carry the meaning themselves, for example workerEdit, chooseWorkerButton, operationEdit, quantityEdit, hoursEdit, colourEdit and colourLabel, dateEdit, rejectsEdit, basePriceEdit, priceEdit, amountEdit, saveButton and cancelButton. The register window gets the same treatment: dateEdit, shift3Button, dayOffBox, addButton and exitButton.

I keep the Qt object names ("Edit1", "Button3", "GroupBox1", "DTimeP") exactly as they are and change only the C++ member identifiers. Anything that looks widgets up by object name probably still depends on those strings. One example is the entry test, which takes an `emptied == "Edit3"` argument. Renaming the object names too would make this a behaviour change rather than a readability one. The accessible names also stay the same. Once the members say what they hold, the header comments about each field are redundant. The chooseWorker and chooseOperation comments should then point to the new button and edit names.

Every user of these members has to follow: the dialog's build and logic code, the register window and its header, the entry unit test, and this walkthrough test. Other callers may still use the old names and need a search. The tests already pin down the behaviour: the title "Заведение новой позиции (11)", the chosen worker and operation texts, the day-off and third-shift price of "19,2", and one record in shiftList3 afterwards. They should pass unchanged apart from the renames.